With AutoFocus on, a combo steals keyboard focus whenever the pointer passes over it, even when its window is not the one the user is working in. Hovering over a combo in an inactive window should leave focus alone, and it should only take focus in the active window.

Today the mouse-enter branch of TAsgCustomCombo::WndProc checks AutoFocus and CanFocus. It then calls SetFocus if the combo has no parent form, if no control has focus, or if the focused control's form is the combo's own form. That test asks the wrong question. A form keeps its focused control while another window is active, so the combo's form still "owns" focus and the combo grabs it. Grabbing it probably also brings the inactive window forward.

What matters is whether the combo's form is the active window. So I compare ActiveWindow() against ParentForm() and keep the fallback for a combo without a form. The "nothing focused" shortcut goes away, because an empty focus says nothing about which window the user is in. I need to include the activation header.

A test should focus another control on the form, activate a second form, and deliver CM_MOUSEENTER. The combo must stay unfocused. After the first form is activated again, a new mouse enter must focus the combo.